The recorded-road tests always record and play a demo at whatever loading speed the test machine has. So we never check the cases that break in practice. One is a demo recorded on a slow machine, where loading ends hundreds of updates late. Another is a demo recorded on a fast one and played on a busy machine, whose loading thread is still going when the recorded end of loading comes. I want the scripted player run to act as a machine of a chosen loading speed, both when recording and when playing. The result must be the same however loaded the host is, so these pairings can be tested and repeated.

Today the run steps its own main loop on a virtual clock. ProcessFrame advances the clock by one and yields while the loading thread is busy, but nothing ties the end of loading to a particular update. The update at which loading completes depends on how the host schedules the two threads. That is fine for one machine against itself. It gives me no way to say "this recording loaded slowly" or "this playback lags behind the recording", and no reproducible run for either.

I want two knobs in a small pace description that the run carries. The first is a number of updates from the start of loading at which loading must end. The second is a number of frames that a played demo holds still at the recorded end of loading before the loading thread may finish. Both defaults, -1 and 0, leave the run exactly as it is now. The alternative already exists next door: the demo-run test simply sleeps in its loading thread for some milliseconds. That is real time against a virtual clock, so the update at which loading ends would still drift with host load. Counting updates and frames, and making one thread wait for the other in real time, keeps the run deterministic.

Mechanically, I override LoadingThreadProc. It runs the base work, marks an atomic flag saying the work is done, and then, only if some pacing applies, waits for a release flag. In UpdateFrames, with an update count set, I note the first update seen after the thread started. Once the count reaches that start plus the set number of updates, the loop waits for the work to finish, releases the thread, and waits for the thread to complete. The next update then takes in the end of loading. For the frame lag, ProcessFrame counts frames only once a played demo has reached mDemoLoadingComplete, and releases the thread when the count is reached. It counts frames because playback holds updates there. All waits poll with a short sleep and give up on IsShutdown(), so the run's own limit still ends it. The test watchdog bounds a real hang.

Edge cases I care about are these. A count of 0 must still work: the loop waits for work that may not be finished yet. A zero-update "idle" recording can end loading inside a step of several updates. A lag must apply only to played demos, never to recordings. And the release must happen only once.

Around this, RunRoad needs to take a pace and a fast-forward option. A table of machine pairs then records the simple road with one pace and plays it with another, for example busy-recorded against idle-played, and idle-recorded against lagging playback. The tests should pin the following. The played run does not time out. It exits with 0. Its switch trace equals the recorded one. Its output files match, at normal speed and in fast-forward. The app side probably also needs a look so that an impossible or truncated demo stops playback instead of hanging.